A client can hold a server worker by sending its request body a byte now and then. The head gate only waits for the head. Each byte arrives within the read time-out, so the worker is never freed. Enough slow uploads leave other clients unanswered. A connection should get a worker only once its whole request, head and body, has arrived. The 408, 413 and 411 answers should all be given before any worker is held.

Right now ServerLimits has a headTimeout, and the gate in front of GatedServer only holds a connection until its head is whole. After that a worker reads the body, and the library's read time-out applies to each read on its own, not to the whole body. So a client that trickles its body keeps a worker for as long as it likes. The comment's claim that "a few stalled uploads" is fine is really just hoping the workers outnumber them. The 413 comes from set_payload_max_length and the 411 from a pre-routing handler, and both of those already run on a worker. I want the gate to read the whole request, so the limit becomes requestTimeout and covers head and body together. maxBodyBytes goes to the gate as well, which can then refuse 413 and 411 itself. The gate's total buffering is capped at workers times maxBodyBytes. The library settings and the handler then go away.

Renaming the field breaks callers, so the tests that set headTimeout must switch to requestTimeout. The tests should pin down:
- a body sent in pieces is still answered;
- a Content-Length over 20 MB gets 413 before the body is sent;
- a length that is not a number, or two lengths that differ, gets 400;
- many clients trickling body bytes hold no worker while another client is still answered.